When the engine or the recorder throws while handling something that came from the audio side, the exception escapes the drain of the audio pipes. The drains are noexcept, so the remaining records are never handled, or worse. A failing record should be reported to the user once and draining should carry on.

Today hearAudio drains fromAudio() straight into engine_->hear, and drains heardMidi() into settings_.recorder->midi when a recorder is set. Nothing catches what either of those throws. The pipes' drains are noexcept, so an exception from a handler cannot unwind through them. The audio side must never be left waiting on a drain that was cut short. The fix belongs at the call site, not inside the pipe. I wrap each handler call in a small local guard that catches std::exception and lets the drain move on to the next record.

Some failures can repeat for every block, so reporting each one would flood the user. I keep the first message in a new member, heardFailure_, declared in the class, and call settings_.say only while it is still empty. That is coarser than fileFailures_, which holds one entry per distinct message, but one report is probably enough here. The lambdas now capture by reference so they can reach the guard. A test should throw from hear on several records and check two things: every later record is still handled, and the message is said exactly once, with the "what the audio side told: " prefix.